Keyboard users can tab to the window's buttons, but a focused push button only reacts to Space. Pressing Return or Enter on the focused "apply changes" or "send" button does nothing. Both keys should trigger whichever button has focus, exactly as Space or a mouse click does, so the window can be driven from the keyboard alone.

A plain QPushButton only fires on Space when it has focus; Return and Enter are handled only for default buttons inside dialogs, and this main window is not a dialog. So bt_AenderungenUebernehmen and btSend swallow Return and Enter without clicking. The fix probably belongs in the window's setup: make each focused button answer Return and Enter, either with an event filter or with a small subclass that maps those keys to click(). I prefer one shared mechanism over separate shortcuts on each button. A window-wide shortcut on Return would also fire while the focus sits in a line edit such as Ed_Max, and editing a field should not apply changes. Both Key_Return and Key_Enter need handling, since the keypad sends Enter. I should check which other buttons in the window need the same treatment.

The test sends the key to the focused button and checks the result the handler produces, not just that some signal fired. For apply, after setting Ed_Max to "64" on message "Seven", the stored "max" child on disk should become "8256". For send, with no MIDI ports present, exactly one error box should appear. The window has to be active first, or focus does not stick.